The report preview cannot show where a piece of text sits on the page. Clerks want to search a printed report in the preview and see each match marked on the page. For that, the preview needs the on-screen rectangle of any run of characters in any text item. That rectangle has to agree exactly with how the page painter lays the text out: alignment, narrowing of blanks when a text is too wide, condensing when it is slightly too wide, and clipping at the box. Otherwise the highlight lands beside the word instead of on it.

Today PagePainter::Paint does all the layout inline for each text. It looks up the style and font metrics and scales the model's box by sx_ and sy_ from the origin. It measures the string with horizontalAdvance, and if the string is wider than the box it runs FitBySpacing and measures again. It then picks x from the alignment and sets the baseline at box top plus ascent. Drawing then splits three ways. A string that fits is drawn plainly. One wider than the box but with width times kMinCondense within it is drawn scaled horizontally by box width over width. Anything wider is clipped to the box. None of these values lives anywhere outside that loop, so nothing else can ask where a character ended up.

A search highlight in the preview needs exactly those values. The preview has to work out where characters from..from+length are. Rewriting the layout a second time would drift from Paint the first time either one changes. So I'm moving the per-text layout into a private Place method that returns a Placement. It holds the possibly narrowed string, the box, the width, x, the baseline and a condense factor that defaults to 1. Paint then only chooses how to draw. Condense is computed only when the text overflows and width times kMinCondense still fits. So in Paint, "condense < 1" takes the place of the old kMinCondense test on that branch. When the text overflows I also set x to the box's left edge. This matches the old code, which translated and clipped from rect.left() in both overflow branches whatever the alignment. The clipped branch now draws at placement.x, which is that same left edge.

TextRect is the public query. It takes a page index, an index into the page's texts, from, length and an origin, and it is const. It calls Place. The left and right edges come from the advance of string.left(from) and string.left(from + length), scaled by condense and offset from x. The vertical extent runs from the box top down one line height, metrics.height(). The result is intersected with the box extended downward by that line height. That trims the far-too-wide, clipped case to what is actually visible.

The awkward case is FitBySpacing. Once blanks are taken out, character offsets in the source text no longer match the drawn string, and mapping them back is not worth the trouble. So if the placed string differs from page.Text(item), I return the whole drawn extent, from x to x + width × condense, and I say so in the header comment. The check compares the two strings directly, so it also covers any narrowing that happens to change nothing.

TextRect has to measure with the same metrics Paint uses, which depend on the paint device's resolution. The preview widget will probably need to build a PagePainter on a scratch image set to its own logical DPI when it computes the rectangle outside paintEvent. In paintEvent it can fill the rectangle before calling Paint, so the text is drawn over the highlight. TextRect uses .at() for the page and the text, so bad indices throw rather than read garbage. Callers should still check the page bound first.

Tests should pin down several things. For left-, right- and center-aligned texts that fit, the rectangle's left edge must equal the x where Paint draws. A substring's width must equal its horizontalAdvance. A condensed text must give a rectangle scaled by box width over width and starting at the box's left edge. A text narrowed by blanks must give its whole extent. A far-too-wide text must give a rectangle that does not go past the box's right edge. Existing rendering output should stay unchanged across all three drawing branches.